The Python module has no way to build bar charts or line charts, and no slider for showing a value that changes over time. Users want to create BarChart, LineChart and StateSlider objects from Python, just as they already do with Matrix or ComplexPlane.

The module entry point includes one binding header per feature family and registers each Python name through the add helper, followed by aliases such as Write and Create. Charts and the state slider are not registered, so Python code cannot reach them. I plan to put the chart bindings (bind_bar_chart, bind_line_chart, bind_state_slider) in a new charts header, include it next to the other python/ headers, and register each name with add. I am deliberately using add rather than alias, because these are new types and not renamed versions of existing ones. Registration order probably does not matter, so I am grouping them after Matrix and around Flash.

Charts draw data points, so the shapes Piece variant needs a Dot kind with a centre, a radius and a colour. piece_object also needs an explicit handler that turns a Dot into DotFields. Without it, the generic lambda would receive the raw Dot, which probably is not a castable field struct. Tests should import the module, check that all three names exist, and check that chart pieces made from dots come back as dot objects with the correct centre, radius and colour.